When a document report runs against a medium whose folder has moved or disappeared, the program should ask the user to locate it in the "Sprawdź nośnik" dialog. Today the report just ends silently. If the user gives up in that dialog, the report should end with no output and no file written.

Today LocateVolume only looks in the folder the register stores for the medium. If that folder is missing it fails, and the report stops with no file choice, nothing shown and no file written. Locating a medium is being moved next to opening documents in the document view, and it will ask the user in "Sprawdź nośnik" before returning false, so the report can reach a medium that was moved. LocateVolume stays the single entry point that reports and document opening share, rather than each caller building its own prompt. GetDeviceKind also gains an optional volumeid so the view can ask about the medium that is actually being shown.

The test AMediumThatIsGoneEndsTheReportWithoutOutput now meets a modal dialog where there was none. It answers that dialog with OnNextModalDialog, clicks kIdNosnikCancel and records the dialog's title. It should pin down three things: the title is exactly "Sprawdź nośnik"; after the cancel there is still no file choice and nothing shown; and raport.txt does not exist. The test needs the nosnik_dialog header for the button id. If the dialog never appears, the steps do not run, the title stays empty and the comparison fails.